Error numbers are scattered through the engine as bare literals and as file-local constants. The script loader defines its own damaged-data and damaged-script-list codes, and the command and variable modules each define their own copy of the damaged-data code and use raw six-digit numbers elsewhere. These numbers are published: each game's error-text file has a text for each one. A typo or a drifting duplicate would quietly report the wrong message. Every code should have one shared, named definition, so each reporting site says what it means and no number is repeated.

In this loader, the anonymous namespace defines kDamagedData as 900000 and kDamagedScriptList as 901030. ParseScriptList returns kDamagedScriptList for every structural failure: an image shorter than 12 bytes, a record count too large for the bytes left, a truncated record header, a script number out of range, and a name length that overruns the image. ParseScriptFile returns kDamagedData for a short header, for section lengths that cannot hold k records or that overrun the image, for a bad command number, for an oversized call-value count, for an unknown parameter id, and for out-of-range jump targets or argument spans. LoadScript reports both codes through ReportErrorPlain. ParseVarHeader returns 105000 as a bare literal, both for a wrong size or version and for a highest-variable number outside the allowed range.

The other modules repeat the pattern. The command module has its own kDamagedData = 900000 and a literal 900050 in CmdUnassigned. The variable module redefines kDamagedData, defines kWrongType = 101140, and uses 900070, 108010, 101100, 101110 and 100010 as literals. Nothing keeps these copies in agreement, and 105000 says nothing about its meaning. Since a game's error-text file keys its texts by these numbers, a mismatch would show the wrong text and nothing would flag it.

I want one header in namespace runtime that holds the ErrorCode alias and an X-macro list of name, number and description, kept in numeric order. Each call site then uses a name such as runtime::kErrDamagedData, runtime::kErrScriptListDamaged or runtime::kErrCompiledFormat. I prefer this to moving the per-file constants into a shared header one at a time. The X-macro gives a single ordered list that a check or an error-text table can also expand. It also records the description next to the number, which is the part a maintainer of errors.txt needs. The rule the header states is that codes are reported by name, never by number, and that a new code gets its line in the list first.

The change is meant to be purely a renaming, so the values must stay exactly the same. kErrDamagedData has to be 900000, kErrScriptListDamaged 901030 and kErrCompiledFormat 105000. The other names must match their old numbers too: kErrUnassignedCommand 900050, kErrVariableBeyondTable 900070, kErrNoSuchVariable 108010, kErrTooManyElements 101100, kErrNoElements 101110, kErrOutOfMemory 100010 and kErrVariableType 101140. No condition or control flow in the parsers changes. Only the returned or reported symbol does. I need to be careful that ParseVarHeader's two exits both map to the same name, since they shared one number.

Every file that defined a local copy loses it, and each literal becomes a name. The remaining modules still need a search for bare six-digit literals passed to ReportError or ReportErrorPlain, or returned from parsers, so that none are left behind. The header must be included wherever the names are used.

For tests, I would pin the numeric value of each name against the old literal, so the published numbers cannot drift. I would also check that the list stays in ascending order and has no duplicate numbers or names. Parser tests should keep asserting the old outcomes: a truncated script list gives 901030, a truncated script file gives 900000, and a version mismatch or an out-of-range highest variable gives 105000.